The cycle summary's "every cycle from N ms read right" should mean exactly that. Every signal at a cycle length, each split into tone and pause, must read right, counting down from the longest cycle and stopping at the first cycle where any signal fails.

Today `Cycle` gets the shortest length from a call to `Reach(Cases, swept, Top, -1, good, shortest)`. Its comment says it tracks the tone and pause of the case that set it. That suggests it works per case and probably does not insist that all splits at one `Key` pass together. A cycle where only some tone/pause splits read right could then widen the reported range. I want the rule stated plainly in this function instead of tucked behind that general helper. I group the swept cases into a map keyed by cycle length, ordered longest first. Each entry is true only if every case with that key satisfies `good`. I then walk the map and stop at the first false entry.

Edge cases matter here. If the longest cycle fails, or `swept` is empty, `shortest` stays 0 and the existing "not all read at 2 * CycleLongestMs" message is kept. That relies on keys being positive. Whether `Reach` is still used elsewhere needs a look. Tests should pin three things: a mixed-result cycle ends the run, a good cycle below a bad one is not counted, and a failing longest cycle gives the "not all read" text.